When the race log's settings file holds a huge notes value, such as a megabyte-long line from a paste or a damaged file, opening the window becomes very slow, and so does reading and writing a large hand-edited settings file. The window should open promptly. Notes should still come back whole up to a generous length rather than be cut like other settings. The rider's own lines in the file must stay untouched.

Right now every lookup and every write goes through the whole file. SettingsReader::readString calls profiletext::findValue on the raw bytes for each entry. SettingsWriter::writeString calls withEntry and produces a fresh copy of the file each time. For a large file with many entries, that is repeated passes over it. On top of that, LoadIni passes -1 as the maximum length, so a megabyte of notes lands in the QPlainTextEdit. Breaking one enormous "word" at word boundaries takes the layout a very long time. I'll add a Document class in profiletext that reads the file once and answers find and set with exactly what findValue and withEntry would return. SettingsReader and SettingsWriter will hold one, and the writer keeps it in a std::optional so that "no document" still means the file could not be read. I'll add a MaxLongValueLength of 64 KiB for the race log to use instead of -1. In the form, notes that contain a run of more than 1000 non-blank characters switch to WrapAnywhere, and the mode is set before setPlainText.

Matching the old results exactly is the risky part. Hand-edited files have duplicate sections, names that differ in case or blanks, entries before any section, mixed line ends and an unterminated last line. set must refuse the same names that withEntry refuses. So I'll write a randomized test that compares Document against findValue and withEntry byte for byte after every step. A race log test should check that a 1 MiB value reads back cut to 64 KiB, that the rider's earlier lines survive, and that the wrap mode follows what the notes contain.